Today `--yes` also answers the "Chip Signature doesn't match … Continue...?" question. Running `--yes signature` with the wrong part in the socket ends in success. `--yes` is meant to answer the questions about files only. Going ahead on a signature mismatch should take its own explicit option, `--force-signature`, so that a blanket yes cannot program the wrong chip.

Right now the CLI treats `--yes` as the answer to every confirmation prompt, the signature mismatch included. The test pins this down: with `--chip ATmega8 --sim-chip ATmega16`, `--no signature` exits 1 and prints the "Continue...?" prompt, while `--yes signature` exits 0. That is wrong. `--yes` is a convenience for overwriting or accepting files. A mismatched part is a different kind of risk, and a blanket yes should not wave it through. So the signature question needs its own answer source, separate from the general yes/no one.

After the fix, `--yes signature` on the mismatch must exit 1, the same as `--no`. `--force-signature signature` must exit 0. The option parsing and the place where the signature confirmation is answered both need a look, probably in the device or command layer. The help or usage text should describe the new option. One more point for the test to keep checking: the state file records the ATmega16 afterwards, so the following plain `--chip ATmega8 signature` run should still be refused.